When a list-directed read fills every variable, the caller learns only how many it handled. It cannot tell whether the row's line has more values, a trailing note, or unused copies of a repeated value like "4*2". Checking a user file's rows for too many values, or for notes after the numbers, needs exactly that information.

Today `listRead` returns `kDone` with `ListProgress` holding only `handled` and `badText`. The scanner's position within the last record is thrown away, and so is `repeatLeft` when a repeat outlasts the targets. The user-file code gets around this with a fixed array of 64 string targets, on the guess that no row holds more. I could have callers re-scan the line themselves, but that would copy the scanner's rules for separators, "/" and "r*v". It is better for the read to report what it did not reach. So `ListProgress` gains `rest`, the record from the scanner's position on, and `copiesLeft`. `rest` is set at the final return and on the "/" exit, `copiesLeft` only at the final return.

The test should pin down the edges exactly. A line ending right after the last value leaves "". The separator after that value stays in `rest`, so " 3 note" keeps its leading blank and "1,2," leaves ",". On the "/" exit, `rest` starts at the slash. "4*2" handing out one copy leaves 3. An empty repeat ("3*") leaves 0, since empty values count as no values.